A saved XML file can fail to load again. When a stored value (a rules example, a settings value such as a folder name) holds U+FFFE, U+FFFF, or a lone surrogate, the writer puts it into the file as is, even though XML 1.0 cannot hold these characters in any form. The next load then fails. The program may stop at start-up or reset every setting. Every value that is saved should produce a file that loads, with such characters replaced by "?". The writer tests should cover the full character range.

Today `StoredText` turns a value into UTF-16. It keeps the U+0001 marker case and replaces only control characters below 0x20, other than tab, line feed and carriage return, with '?'. Everything else goes to the serializer unchanged. U+FFFE and U+FFFF are also forbidden in XML 1.0, even as character references. A high or low surrogate without its partner is not a character at all. Any of these makes the written file unloadable. Escaping them is no way out, because no legal form exists. Replacing them with '?' matches what the code already does for the control characters.

I'll pull the rule into an `IsForbiddenInXml` helper plus surrogate predicates. I'll then walk the string by index, so that a valid high–low pair is stepped over as a unit and a supplementary character such as U+1F600 keeps its place. A surrogate on its own becomes '?', and so does any forbidden unit. A pair check that only looks forward handles a high surrogate at the end of the string and a low surrogate with nothing before it.

In the writer test in this file I'll build a value that holds every BMP code point from 1 to 0xFFFF except the surrogate range, plus one astral character. The expected result puts '?' exactly where a character is forbidden. The value is saved, loaded back, and compared through `ToWide`, which needs `text_utilities.h`. A second element holds U+FFFE and U+FFFF as raw UTF-8 and must come back as "??". The config and ini tests should probably check the same read-back through their own save paths.